Several view controllers each repeat the same boilerplate in loadView to make a ClassyTable fill their root view edge to edge. The wiring should live in one place so every screen gets a full-bleed table the same way, with less duplicated code and less room for drift.

Right now ListViewController::loadView builds a ClassyTable from root->rect() with root as parent. It then creates a QVBoxLayout on root, zeroes the margins and adds the table. The same four lines appear in the params, navigator, bookmark, settings and movie-actions controllers, so each of those files also includes QVBoxLayout. The existing flexibleClassyTable factory keeps margins within a frame. It is not the same as filling the view through a layout, so I can't reuse it. I'll add a second static factory next to it on ClassyTable. It creates the table and layout on the given view and returns the table, and the view owns both.

Each controller then makes one call and drops its QVBoxLayout include, and the include moves into ClassyTable's source. Order matters in ListViewController: the table must exist before styling, setRowHeight and lower() run, and that order stays the same. The new factory creates a layout on the view, so it is probably only safe on views that have no layout yet. Worth checking for each caller. A test should confirm the table is a child of the view, the view has a zero-margin layout holding the table, and the table resizes with the view.